A modem that gets ATH, or a reset, while an incoming call is ringing should treat it as already on hook. It should reply OK, keep ringing, and still be able to answer with ATA. Today the command probably disturbs the ringing call, so a program that sends ATH or ATZ for safety loses calls it could have answered.

The test sets up two modems, modem0 on number 100 and modem1 on 101, and has both DTEs send ATE0 and AT+FCLASS=1. Then a dials 101 and b sees RING. I still need to look at how the modem code handles ATH and reset. My guess is that hang-up drops whatever call state the modem holds, and a ringing, unanswered call counts as such state, so the call is torn down or the ringing stops. On a real modem the line is still on hook while it rings. Hang-up has nothing to drop, so the ring cadence goes on and ATA can still pick up. The fix should make hang-up and reset leave an incoming, unanswered call alone and act only on a call that is off hook or connected.

The edge cases are ATH and reset, since the test's comment names both. The test pins down ATH: after RING, ATH must reply OK, the next line within 5s must be RING again, and ATA must still yield CONNECT within 10s. I should check that reset goes through the same path, or cover it too. I also need to make sure an actual connected call still hangs up normally.